Several things go wrong while watching a live session. The Outputs and HexDump lists cannot reach their newest rows once a few thousand lines have arrived, and a list left at its last line does not follow new rows. The value chart keeps whatever zoom the last opened log had, and a zoom on the newest records does not move as records come in. The log report's heading describes the re-reading work instead of what the report covers. Following a growing log should feel natural, and the tests should guard all of this, including the newest-first Alarms list.

The live-window tests already cover a session followed from a growing file. Most of what I am fixing lives in the window code, though: list setup, the list sync step, session start and the report heading. This test file is where I pin the behaviour down. Today `MakeList` sets up each list view with `QListView::Batched` and a batch size of 4096. In a live session every sync adds rows, and a batched layout starts over each time. Rows the layout has not reached yet cannot be scrolled to, so Ctrl+End and dragging the scroll bar stop short of the newest row. Switching to `SinglePass` lays the whole list out at once. Tuning the batch size would only move the point where it breaks.

Following the newest row needs an explicit rule. I plan a small `AtListEnd` helper that reads the vertical scroll bar: value at or past maximum, which also covers an empty list. `Form1::SyncLists` will record that for List2 and List6 before the models sync, and scroll to the bottom afterwards, but only while the live session is active. A list the user left mid-way must keep its top row. So the test alternates between steps: on even steps it scrolls to the bottom, on odd steps to half the maximum. It appends 2600 frames each time, which pushes the count well past 4096 within two steps. It then checks that the last row is wholly visible, or that the top row has not changed. After that it clicks a line, presses Ctrl+End, and drags the bar to its end, and expects the newest row to be visible in both cases. It runs this for both tabs.

The Alarms list runs newest first, so its "end" is the top. The test loads a limits file with a single watch-high threshold on channel 3. The threshold sits midway between the readings of a frame holding 100 and one holding 700, and I compute it by decoding a probe, not by hard-coding it. Alternating frames then produce a change on every frame. Each step appends 3500 frames, so the count passes `AlarmList::kKept` and trimming has to be exercised too. I attach a `QAbstractItemModelTester` in fatal mode, so any inconsistent insert or remove notification fails at once. A view left at the top should stay on row 0. A view left 100 rows down should show the same change, 3500 rows lower, as long as nothing has been trimmed. How the alarms model currently signals insertions still needs a look.

For the chart, `Form1::BeginSession` should clear `chartRecords_` and call `ResetZoom`, so a live session starts with the full range no matter how the batch chart was zoomed. While rows arrive, `ChartControl::RowsMoved` hands over to `ChartViewport::RowsMoved`. A zoom whose right edge reaches the middle of the newest row slides with it, and any other zoom stays where it is. Where the refresh calls this still needs checking. The test zooms first at the plot's right edge and then at its left edge, appends five records, and compares the result with the exact expected range. It then checks that Show All keeps following the full range.

The report heading goes through a new `ReportHeading` built from the shown sources. For a recording it reads "Log report of the live session, from the recording …". The old test only checked for "recording". Now I check that prefix, that "Reading" is absent, and that the window title is "Log report".

The new includes are `QTest` for the clicks and keys, `QListView`, `QTableView`, the model tester, and the alarm panel header.